On the archive page only deletions can be taken back. Reordering a section or an item by dragging, or merging reviewed import content, cannot be undone, and such an edit even wipes out the deletions that could still be undone. A drag that drops a part back where it was still counts as an unsaved change. Moves and merges should be undoable one step at a time alongside deletions, each named in its notice. Separately, when saving storage paths is refused, the form snaps back to the stored paths and loses what the user typed.

Right now `editCurrentArchive` asks `deletedTitle` whether the edit deletes something. If it does, the result goes to `deleteFromArchive` with a title. Otherwise it goes to `setFileX`, which marks the archive dirty and drops every deletion that could still be taken back. A `moveSection` or `moveItem` takes that second path, and so does `mergeReviewedImport`. So a drag the user regrets cannot be reversed, and it also throws away the undo history for earlier deletions. `undoArchiveDeletionFlow` reads `lastDeletion` from the snapshot and announces "已恢复「…」", so it only knows about deletions.

I'll widen the idea from "a deletion" to "an archive edit that can be taken back", with three kinds: Deletion, Move and Merge. The state will record the new archive together with the kind and a title through `recordArchiveEdit`. `undoArchiveEditFlow` will then ask the state to undo and get back the step it took back, and name the notice from that step: "已撤销删除「…」", "已撤销移动「…」", or "已撤销合并导入内容" for a merge. That is better than reading the snapshot first and undoing second, because the flow then reports exactly the step that was undone. The refusal text becomes "没有可撤销的操作". The old flow's callers probably need renaming to match.

To keep the title lookup readable I'll break `deletedTitle` into small helpers. `positionOf` reads an integer member. `sectionTitleOf` finds a section by its `sectionId`. `itemTitleOf` builds "section · 条目 n" from a named position member: "index" for deleteItem, "from" for moveItem. A missing position still yields 条目 0, because `value_or(-1) + 1` gives the same result as the old code. `sectionTitleAt` names a moved section by its `from` index, because moveSection addresses sections by position, not by id. `linkTitleAt` keeps the bounds check on the links list. `undoableEditOf` picks the kind from the "move" prefix. If no title can be found, the edit falls back to `setFileX` as before. The comment above `linkTitle` is wrong (it describes outcomes), so I'll fix it to say what it does.

A move onto its own place should not count as an edit at all. After applying the edit I'll compare the result with the archive it started from. If they are equal I'll return success without touching the state, so it is not marked dirty and the undo history is not cleared. The merge path records a Merge step with an empty title instead of calling `setFileX`.

The storage paths flow has a separate bug. On refusal it returns the stored paths, so one bad field resets the other field the user typed. On success it should still show the stored, trimmed paths. On failure it should echo the paths that were submitted. The case where the folder cannot be created still stores the paths, so whatever the stored value turns out to be there needs a look against the existing test.

Tests should pin a few things. A deleteLink, then a moveSection, then a merge should show in the snapshot's `archiveUndo` with the right kind and title, for example "https://b.example" for link 1 and "merge" for the merge. Undoing them one by one should give them back newest first, each with its message. A same-place move should record nothing and leave the archive clean. A refused storage save should return the typed paths and store nothing, so the stored paths still equal the defaults.